Deciding which parts of a set payload a lambda tree refuses and collecting the writes for the rest are two separate recursive walks that repeat the same descent logic. Both go down the path, step into branch members that name children, ignore members that name no child, and stop at lambda nodes. Because the walks are copied, a fix to one can silently miss the other, and then the reported errors would disagree with what actually gets written. I want one shared walk behind both, with exactly the same results as today for writes and refusals.

Today `collectWrites` and `unwritableParts` each recurse over the tree on their own. At a Lambda node, `collectWrites` pushes a `Write` of the path, the setter and `wrap(rest, newValue)` when there is a setter and it is not the case that a `wholeValue` node is addressed below itself. `unwritableParts` records the refusal object (code 201, InvalidArgument) under the exact opposite condition. At a Branch, both take the first level of `rest` and follow only an existing child. With no rest left, both walk the members of an object value that match child names. They differ in one spot: given a non-object value, `collectWrites` returns quietly, while `unwritableParts` refuses the branch's path. Nodes of any other kind end the walk in both.

So the descent is duplicated, and only two things vary: what happens at a Lambda node, and what happens when a branch gets a non-object. I'll pull the descent into one `walkSet` that takes two callbacks. One is a `SetVisitor`, called with the node, the value reaching it, its path and the leftover rest. The other is called with the path of a branch that was given something other than an object. With those, `collectWrites` becomes a visitor that pushes writes plus a no-op for non-objects, and `unwritableParts` becomes a visitor that records refusals plus a callback that refuses the branch path. The comment about members that name no child moves onto the shared walk, since it now describes both.

I considered alternatives. A single walk that fills both a write list and an error map would couple two callers that are probably used at different moments of planning a set. A template visitor would have to live in the header. `std::function` keeps the declaration plain next to the other private helpers, and the cost is negligible for a tree walk done per set.

Edge cases must stay exactly as they are. A rest level naming a missing child produces nothing in either walk. Members with no matching child are skipped. A non-Lambda, non-Branch node yields nothing. A `wholeValue` lambda reached with non-empty rest is refused and not written. A setter-less lambda is refused. A non-object given to a branch is refused but produces no write, which is why the no-op for `collectWrites` matters. The visitor must pass the member value rather than the top-level value, since that is what `wrap` needs. The header needs the new alias and declaration, and `<functional>` has to be available there, which I should check.

Tests should pin down that, for the same payload, the refused paths and the written paths cover the reachable lambdas with no overlap. They should cover a non-object sent to a branch (refused, nothing written), a deep rest into a `wholeValue` lambda (refused), unknown members (ignored by both), and the wrapped value for a write made with remaining rest. The existing set tests should pass unchanged.